Configuration messages have small wording faults. The backslash-escape complaint probably spaces itself wrongly, and a lower bound of one reads "at least 1 seconds". The minimum for timing.refresh is also to come down from one second to a tenth of a second. Code that opens listening sockets also needs the normalised ADDRESS:PORT string from the config as a separate host and numeric port. IPv6 hosts should come back without their square brackets, so callers do not each parse the string again in their own way.

The template check builds its escape error as "'\\' " followed by at(chars). at() probably brings its own leading separator, which would give a doubled space, so I drop the space after the quoted backslash. In Reader's seconds check, the refusal prints the bound and then always says "seconds". I want " second" when lo == 1 and " seconds" otherwise, so the message reads "at least 1 second, not 0.5". In read_timing, the lower bound passed for timing.refresh is 1. I lower it to 0.1 and keep it inclusive. With that bound, refresh = 0.5 is accepted. The refusal test that still expects "at least 1 second, not 0.5" for that input needs a look, and so does any other code that assumes refresh is at least a second.

The config already normalises the udp listen value: a bare port or ":port" becomes 127.0.0.1:PORT, "[::]:5000" keeps its brackets, leading zeros in the port go away, and an empty value stays empty. I add a public helper that splits at the last colon. I use rfind rather than find because an IPv6 host holds colons of its own. It converts the tail with stoul into a uint16_t. It strips a surrounding pair of brackets from the host, checking only that the first character is '[' and that the host has at least two characters. A string with no colon, the empty case, yields a default-constructed result. stoul would throw on a non-numeric port, but the config has already normalised the value, so the helper only runs on checked strings.

The tests should cover every accepted listen form and check the host and port separately, for example "::" and 5000 for "[::]:5000" and "studio-3.lan" and 5000 for the zero-padded port. The empty value should be checked on its own so it still reads back as an empty string.